When a journal's move step ends with the file still under its old name, our own recovery removes that old name. If the name is already gone by then, the step counts as failed. The plain remove step treats the same situation as done. Both should behave the same: a name that vanished meanwhile means the step is finished.

Some surrounding logic is also kept twice and can drift apart: the writer's name in refusal texts, a second "stopped" flag, the "weiter" wording of the messages, and the journal-name parsing. The texts users see must stay exactly as they are.

Today there are two places that remove a regular file the journal noted once it is reached. In `removeStep` the code checks `mayWriteNow`, then calls `r.holder.remove(r.leaf, r.now.id)` and counts `ENOENT` as done. In `applyMove`, the `MoveState::Done` branch handles a file that still stands under both names. When `own` is set, it checks `mayWriteNow` and removes the source, but any failure counts as `Failed`, including the name already being gone. That is the real inconsistency. I'll put the removal in one helper, `removeReached`, that does the write check, the identity-checked remove and the `ENOENT` tolerance. Both sites then call it. `applyMove` shrinks to `own ? removeReached(v.a) : said(...)`. In `removeStep`, the `mayWriteNow` check for the non-regular path stays where it is.

The second duplication is `Turn::who`. It is set in `settleJournal` to "ihr Eigentümer " plus `owner`, next to `turn.writer`, and used only in `allows`. Since `writer` already carries the uid, `allows` can build the text itself with `ownerName(writer->uid)`. Then `who` goes away and there is nothing to forget to set. `ownerName` is defined further down, near `shownText`, so it has to move up above `Turn`. One thing needs a look: `owner` in `settleJournal` must come from the same uid as `r.opened.uid`, or the wording could name a different account than before.

Third, `Reached::stopped` only mirrors what the turn already knows. `reach` sets it when `turn->allows` refuses to make a folder. `applyMove` reads `v.b.stopped` after its second `look`. I'll drop the field, let `reach` just return, and have `applyMove` test `turn.stopped`. That only holds if `allows` sets `stopped` on every refusal. The member exists, but I still need to confirm that the part of `allows` below the lines I'm touching does this for both the writer and the self case. A leftover `stopped` from an earlier step of the same turn would also make `applyMove` stop. That seems right, since a stopped turn takes no further steps, but I'll check that callers don't go on after a stop.

The messages in `settleJournal` each have a two-way ternary that differs only in "weiter ". A small `further()` lambda, returning "weiter " once `turn.tookAny` is set, serves `notFollowed`, `leave` and `refuse`. I checked that the joined strings come out exactly as before, spaces included: " wird nicht " + "weiter " + "befolgt: " equals the old " wird nicht weiter befolgt: ". The same holds for the "nichts ausgeführt" and "nichts verändert" forms.

`tokenOfJournalName` parses by hand what `nameWith` builds. It checks the length against `path.size() + 33`, the prefix up to `cutOf(path)` plus a dot, and the suffix. The simpler, more faithful test is to take the 32 characters after the cut, require `os::isWorkToken`, and require that `ownJournalName(path, token)` gives back exactly `name`. Parsing and building can then never disagree. A name that is too short yields a short token, which `isWorkToken` rejects before the comparison. I'm not choosing to keep the hand checks next to the round trip, because that would keep the duplication.

Tests should pin down several things. A move whose source vanishes before the cleanup remove must report done, not failed. A colleague's journal refused on a folder make must still stop the move. The refusal text must name the owner by login name, or by number when there is none. All message variants, with and without steps taken, must read word for word as before. `tokenOfJournalName` must accept names that `ownJournalName` produces and reject wrong lengths, prefixes and suffixes, and tokens that aren't work tokens.